Several C++ sources in the bindings and the runtime tests have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are split over more lines than the style wants, and there is a stray double blank line. Every later edit to these files now drags unrelated whitespace churn into review, and a format check would flag them. Bring these files back to exactly what the configured formatter produces, with no change in behaviour. Each directory keeps its own indent width and line length.

The transfer code in this file works, but its layout no longer matches what the formatter produces. Several statements sit on one line and run past the column limit. Examples are the `for` loops that fill `colReader`, `identifierNames` and `items[k]`, the `resolve` lambda's ternary that picks a row of `tuples` or `scratch`, and the string/bytes check that calls `refuse_key`. Other pieces are split more than the style asks for. The `ElementParameterType`, `StringParameterType` and `default` cases in `append_value_cell` each take three lines, though the style probably allows short case labels on one line. The parameters of `dict_to_table` break in places the formatter would not choose, those of `with_domain_first` run past the limit on one line, and `repr_of` is followed by two blank lines where one is expected.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The header and the procedure file show the same pattern. So do the runtime test sources, which use two-space indentation and a narrower limit, and they drift in both directions: some overlong `EXPECT_EQ` and `lower_bound` lines need wrapping, and some compact `if`/`else` and `if constexpr` chains need to sit on separate lines. That is a sign the formatter's rules were simply never applied to these edits. It is not a case of one rule being wrong.

I'll fix this by running the project's formatter over each affected file and taking its output as it is, not by hand-wrapping lines I think look long. Hand edits would be arbitrary and would drift again on the next pass. Changing the configuration to match the current code is also ruled out, because the files already disagree with one another, so no setting would fit them all. Using the formatter keeps each directory's own settings: four spaces and a wider limit for the bindings, two spaces and a narrower one for the runtime tests. It also means the header declaration of `dict_to_table` and its definition come out with matching wrapping.

The main risk is accidental meaning changes hidden in whitespace. Some spots need a close look after formatting. The `truth_value` expression has to keep its grouping: `is_none`, or `PyBool_Check`, or a number that is neither unicode nor bytes. The collapsed `case` labels must each keep their `break`. The ternaries in `copyTableToVelto` must still choose between `tuples.data()` plus the row offset and `scratch.data()` or `resolve(r)`, with the same `keptRows` bound. The multi-line `py::type_error` messages in the procedure code have to concatenate to the same text. The `text_of` lambda in the tests must still capture by reference. Comments next to reflowed code, such as the one saying a text is one name and not a sequence, must stay attached to the right statement.

Nothing else should need to change. No identifiers, signatures or includes move, and the header only rewraps two declarations. If the project runs a format check in CI or a pre-commit hook, it probably needs nothing new. I'll confirm that the formatter version I use matches the one the project expects, because different versions can wrap ternaries and lambdas differently and would bring the churn right back.

For verification there is no new behaviour to test. The project must build cleanly, and the existing binding and runtime tests must pass unchanged, especially those covering dictionary-to-table conversion, bad key lengths, and option validation in `TransferOptions::from`. A second run of the formatter over these files should report no differences, which shows the layout is now stable rather than just closer to the style.